In the grab check, the failure call for "only a press grabs and only a release, or a lost one, drops" wraps its arguments awkwardly: the "before: " label sits on the line with the message, split from the value it introduces. It should be wrapped so each label stays with its value and the line is easy to read, with no change in behaviour.

In TableChecks::CheckGrab, the branch that fires when the selected point changes, or when something other than a release (and not the end of a lost hold) toggles nothingGrabbed, returns Fail with the message string followed by "before: ", before, "; after: ", after. As written, the first line carries the message together with the "before: " label, and the continuation starts with the before value. That pairing hides how the arguments group into a message, then a before label and value, then an after label and value.

I'll keep the message alone on the first line and move the whole label/value sequence to the continuation line. The argument order and content stay exactly the same, so the text Fail builds is identical. This is formatting only, so no test needs to change. Existing tests that hit this violation should still pass unchanged, and any that compare the full message text still match.